The sample interface package built by the sample-data tool is missing the card-table pictures, so screens that draw the card table have no art to load from it. The package should include those pictures alongside the existing card pictures, so galleries and tests that use the sample package can render the card table.

Today WriteInterfacePackage adds records to the writer from several picture sources in turn: interfacePictures, CardPictures, SplashPictures, SceneScreenPictures and others. Each record goes in by id with its bytes and a uint32_t size. The card-table art lives in its own sample-data source, but nothing adds it to the package, so lookups for those ids fail. The fix is one more loop in the same style, over CardTablePictures, plus including its header, placed right after the card pictures. I keep it as a separate source and do not fold it into CardPictures. That matches how the other picture groups are kept apart.

The main risk is an id collision with records that are already there. I still need to check how the writer handles duplicate ids. A test should open the package and confirm that every card-table id is present with matching bytes.